Comparing the tree against a pupils' export file performs a full import even though the comparison only looks at the tree and the pupils' records. The checks, the points they raise, the pupils' groups and the options are all computed and then thrown away. A comparison read should skip that work, while producing exactly the same tree and the same records as a normal import.

Right now ImporterEleves always does the full job. TPasseClasses collects groups whenever a structure's own type is "G". TPasseOptions goes through every part of the document. The controller counts each ID and then runs Controler on every pupil, filling r.Points. It also lists a pupil's classes when the pupil sits in more than one. ComparerAvecFichier calls this same import on a scratch root, so all of that work is wasted. I am adding a flag to TContexteImport, set by ComparerAvecFichier, and deriving a single `complet` from it inside the import. That is less invasive than writing a second reader, because the tree building and the record fields stay on one path and cannot drift apart. TPasseClasses takes a bool, since it does not receive the context. Options are simply not fed. In comparison mode, Prendre on the empty group and option collections should return empty, and that is worth confirming.

The test has to pin down equivalence. On each sample, it loads once normally and once with the flag set. It then checks that the read succeeded, that the tree and the counters are identical, and that there are no points. It also compares the per-pupil fields a comparison reads (ID, names, birth date, groups primary/secondary, MEF) between the two loads.